Deciding which media keys upload first (drawings, meaning blobs flagged as Excalidraw scenes) is written out separately in the local API helpers and in the media upload code. Keep one owner of that rule so the two cannot drift, and keep its edge cases tested.

Right now `media_upload_order` in `quillet::local_api` takes a list of keys and a blob lookup. It does a stable partition that puts a key first only when its stored blob is an object whose "excalidraw" member is the boolean true. A missing blob, a non-object blob, or a flag like the string "true" leaves the key with the others. The upload code already orders scenes first (the ScenesGoFirstThenFilesInKeyOrder test covers that), so this helper is probably a second copy of the same rule. It seems to be exercised only by its own `MediaUploadOrder` test, though I still need to check for any other callers.

I'll delete the helper, its header declaration and the `<functional>` include that only it needed, rather than make upload call into local_api. The media side is where the ordering is actually applied. Its test, `DrawingsFirst`, goes away as well. To keep coverage, the upload tests should check the per-key rule directly: only a boolean true flag sorts first. A string "true", false, a missing flag, a non-object record and no record at all must all count as ordinary files.